The queue watcher has several gaps. It deletes a report by name after printing, so if the DOS program writes a new report under the same name meanwhile, the new one is lost unprinted. Printing runs inside the watcher, so one bad report can crash the whole service, and a stop request waits however long the printer takes. In a queue it may read but not change, printed reports come back after a restart. Only the file actually printed should ever be removed, stopping should be bounded, a crashing report should eventually be set aside, and SIGHUP should stop it too.

Today WatchMode gets a ReportPrinter, a plain function from a path to a PrintOutcome, and drives everything from tick(), which handles at most one ready report and returns the pause until the next look. After a successful print it deletes the report by its name in the queue. Reports that cannot leave the queue are held back in m_stuck, keyed by name and compared by size and modification time. stop() promises that printing is never broken off, so a stop waits as long as the printer does. The only clock injection is Options::clock, which feeds the settle rule in ReportQueue.

The root problem is that a name in the queue is not a report. Between deciding to print QUEUE/A.TXT and deleting it, the writer can finish one report and start the next under the same name, and the delete removes it. The fix I want is to claim a report before printing: rename it with no-replace semantics into a working subfolder of the queue (TLAC, beside CHYBY), so that the writer's next file with that name is separate and only the claimed file is ever deleted. I also need the folder to be a real subfolder and not a link, so I'll factor the "make or find a subfolder" logic into QueueSubfolder, used for both TLAC and CHYBY. Since moves now start from TLAC, MoveToErrorFolder should take the report's path, not its name. RenameToFreeName covers both the claim and the error move, using NumberedName so no existing file is overwritten. A claimed report left from an earlier run is picked up first (claimedLeftover).

Printing moves out of process. A ReportPrinter object from printworker, owned by the watcher via unique_ptr, runs a print process per report and calls back with the outcome (onPrinted). That keeps a crash in the renderer out of the watcher, and it lets stop() become bounded. The job gets stopGraceMs to finish; after that it is broken off and the report stays (giveBack). printing() reports whether m_current holds a job. tick() becomes a private slot with no return value because the work is now asynchronous. RunWatch no longer takes a printer function; it takes the program folder and the arguments to pass to each print process, and it should also stop on SIGHUP. A report whose process keeps crashing is counted in m_crashes and set aside after the third crash rather than retried forever.

A queue the watcher may read but not change has to work too. There a claim is impossible, so I copy the report privately into a QTemporaryDir, checking the file identity before and after reading so the copy is exactly the file decided on, and print the copy. To avoid reprinting the same report after every restart, printed reports are remembered in PrintedMemory, optionally persisted to Options::memoryFile, and printed again only when they change. m_stuck moves to FileIdentity keyed by raw byte names, because names on disk are bytes. m_toldStays and m_toldWarnings keep the log to one line per event.

Two watchers on one queue would claim past each other, so the queue is locked (QueueLock) and the failure to lock is logged once (m_lockTold). ReportQueue now takes a full Options struct (clock, writer detection, file events) in place of just a clock, so the watcher passes Options::queue through and exposes queue() for tests.

Tests should cover: a report rewritten under the same name during printing survives and is printed next; only the claimed file is deleted; a leftover in TLAC is printed first; a link in place of TLAC or CHYBY is refused; a read-only queue prints each unchanged report once across restarts when a memory file is given; a stop during a long job ends within the grace period with the report still there; a report that crashes the print process three times is set aside.